When printing to PDF, the dialog always proposes "Conception VENTAKAR.pdf" in the Documents folder. That name ignores which design is open, and the folder may not exist or may not be writable. The proposed PDF should be named after the design (voiture1.ventakar gives voiture1.pdf, and an unsaved design gives Conception.pdf). It should be placed in a folder the user can actually write to.

Today proposedPdfFile() takes no arguments. It asks QStandardPaths for the Documents location, falls back to the home path only when that is empty, and appends a fixed name. The fixed name is why every export collides on one file. The folder problem comes from trusting that path without checking it exists or can be written. I'll give proposedPdfFile a design-file parameter, with an empty default, and build the path from a folder helper and a name helper. The folder helper probably draws on the project's user-folders code. choosePrinter should pass designFile_ both when PDF is the only way out and when it fills the dialog's filename field.

The existing test compares against the Documents path exactly. That no longer fits, because the chosen folder may be a fallback. The test should instead pin down three things. The default name is "Conception.pdf". The parent folder is writable, and the message should print the path on failure. A design path like /x/voiture1.ventakar yields "voiture1.pdf", which checks that the extension is swapped.